When a CSV import is refused, the error names the line of the first bad value. That line number must count physical lines in the file, including line breaks inside quoted fields. A test should pin this down so users can find the offending record in an editor.

The import test already checks that the whole file is refused at its first bad value, and that the message names the line and field, as in "eilutė 3, laukas SAS:IrasoDt: ". None of the existing cases has a quoted field with a line break in it. So nothing confirms whether the reported line is the physical line where the record starts or just a count of records. If it counts records, a multi-line field earlier in the file would make every later line number point one line too early.

I'm adding one case to the BadImport table. It has three columns, and the first record's SAS:Gyventojas is a quoted "Dvi\neilutės". The next record has the bad date 2024-13-01. That record begins on physical line 4, so the expected prefix is "eilutė 4, laukas SAS:IrasoDt: ". If the import currently counts records and this case fails, the line counting in the import needs a look. A short comment in the case says why line 4 is the right number.